The journal pruning test sometimes hangs until its timeout. It waits for the highest receipt id to reach old + recent, but once pruning empties the receipts table, ids can start over and that value is never reached. The test should detect the newest receipt in a way that does not depend on id continuity.

Right now the WaitUntil predicate compares max(id) in receipts to newest, which is c.old + c.recent, and it also requires the count to be c.recent (age keep) or the used size to be at most kLimit. That only works if ids keep rising across pruning. If the table is ever emptied, SQLite probably reuses ids from the bottom, so max(id) stays below newest and the wait runs out, at 60 s when sanitized and 20 s otherwise. Ids are simply not a measure of how many receipts were written.

The start_ms the test gives each receipt is a better marker. If the recent receipts get consecutive start_ms values from now - 1000, the last one is now - 1000 + c.recent - 1. I'll wait for max(start_ms) to equal that, keep the count and size checks unchanged, drop newest, and leave a comment on why ids are avoided. That generation scheme in the test setup still needs a check.